Cutting a large worksheet is slow. Every row of the sheet data is parsed again, even rows the cut keeps whole and that name no renumbered cell formats. Counting the merged blocks a cut keeps also costs a full extra pass. Cuts of large sheets should avoid this repeated work.

Today the scan of a sheet part (SheetFacts) records only totals for merges, such as mergeLastRow and mergeLastColumn. It records nothing about where rows lie in the part. So the splicer has to parse the whole sheet data and also run a measuring pass to learn how many merged blocks survive. I want the scan to record rows in groups of consecutive ones (RowGroup). Each group keeps its byte start and end in the part, its last row, the last column any cell or span names, and the highest cell format it names. The splicer can then copy a group verbatim when the cut keeps all of it and every format in it is below the first renumbered one.

The trap is text that a rewrite would normalise even when nothing is removed. Spans written in a form clipping would rewrite have to count as past the grid. Format numbers with leading zeros or overflow have to count as INT32_MAX, so those groups are always reparsed. For merges, I keep the blocks themselves, up to a cap, so the kept count can be worked out from them. Unreadable references are stored as an all-zero block and counted as kept. Past the cap, mergesRecorded goes false and the measuring splice stays.

Tests should check that output is byte-identical with and without groups. They should cover odd spans, leading-zero styles, unreadable merge references, and more merges than the cap.